The robustness tests still require that anything a page asks of the engine's own UI, such as alert, confirm, prompt, a context menu, a file or colour chooser, or a login for a protected frame, is answered quietly, with the dialog left as the only top-level window. That requirement no longer describes the behaviour we want: these requests are to be handled through windows a user can see and answer, and tested that way elsewhere. The robustness suite should stop asserting the quiet answer, so it keeps covering crashes, hangs and shutdown without pinning outdated behaviour.

Today pageAskingForEngineUiIsAnsweredQuietly is a data-driven test with seven rows. The alert, confirm and prompt rows ask by themselves and expect the page to fetch the value it got back: undefined, false and null. The context menu, file chooser and colour chooser rows fill the page with a control and click into it at 50, 50, with mouse button 3 or 1. The login row loads an iframe from /login, which initTestCase sets up to answer with status 401 and a WWW-Authenticate header squeezed into the content type. After the answer arrives, each row checks that topLevelWindows() holds only run.dialog(), that the copy button still works, and that the program closes cleanly.

The central check, that no window besides the dialog appears, is the part that conflicts with where we are going. Once engine UI requests get real windows, an alert row would show a window and wait for a person, so the quiet-answer expectation cannot stand. Relaxing it to tolerate an extra window would make the row assert nothing useful, and it would also mean the test waits on a fetch that only comes after someone answers. So I am dropping the test and its data function from the robustness suite, and removing their slot declarations from the private slots.

The /login page exists only for the login row, and the comment above it about the header riding along in the content type explains only that use. Both go with the test. The other pages in initTestCase stay as they are: /select for the drop-down case and /many for the flood of window.open calls, and the tests after it, fiftyStartCloseCycles and the crashed and hung page cases, are left unchanged. I should check that setPage's extra status and content-type parameters still have a caller; if none remains, the server helper could probably be simplified, though that is a separate question.

The coverage itself should not simply disappear. ProgramRun is gaining what a test of visible engine UI would need: environment variables and a working directory set before start, a wait for a top-level window whose title matches, key presses and typed text sent to the focused window, and a listing of the windows inside a window. That suggests the cases I am taking out belong in a new test where a window is expected, found by title, and answered from the keyboard. Setting HOME or TMPDIR would keep a file chooser from touching the real home directory. Where that test lives and how its rows are arranged still needs deciding, and I should not leave the robustness file half-migrated.

There is one edge case to watch. exitsWithDropDownListOpen already depends on an engine window opening inside the page's window, and that stays valid, since a select list is not one of the requests that will now show a window of its own. The per-row path built from qHash of the data tag disappears along with the test, so nothing else relies on it.

Whatever replaces this should pin down, for each kind of request, that a window actually appears, that an answer typed or chosen there reaches the page, shown by the page fetching the value it received, and that the program still closes cleanly afterwards.